When a DE441 download finishes but the received file cannot be renamed to its target, the user gets a different and more technical message than the general downloader gives for the same failure. Both paths should show one wording that tells the user where the received data was left.

Right now FinishDe441 builds its own message when std::rename fails. It names both the part file and the target, and it appends strerror(errno). DownloadToFile, for the same kind of failure, says the reception finished but the rename failed, and that the data remains under the work path, which it then prints. Two wordings for one failure is confusing. The DownloadToFile text is the more useful one, because it tells the user where the bytes are. I'll move that format into a shared RenameFailedMessage(workPath), declare it in the http_download header, and call it from both places. After that, FinishDe441 no longer needs <cerrno>.

The strerror detail goes away. I accept that, because the message is aimed at the user rather than at diagnosis. The test CancelKeepsThePartAndAFailedRenameIsAFailure currently checks only a prefix match on the old text. It should compare the whole message exactly, including the \r\n line breaks and the part path at the end. It should also keep checking that the run is Failed and that the part file still holds all the bytes.